The rounding test for the quick leading-number readers hides its own rule. A null stop pointer means the reading is left to the full conversion, but nothing says so. I want that rule visible, with every input checked by one flat assertion per reader.

Today the loop calls QuickLeadingNumber and QuickNumberBeforeComma inside if-initialisers and compares the (value, stop) pair with (want, end) only when stop is non-null. The behaviour is right: a null return means the quick path declined, not that it failed. But that rule shows only as the absence of a check, and the nesting adds lines. A reader could take a missing branch for a missing test.

I'll declare one stop pointer, reuse it for both readers, and write each check as a single EXPECT_TRUE of "!stop or the pairs match". A short comment will say that null is left to the full conversion. What passes and what fails stays the same, and null still passes. The cost is that a failure no longer prints both pairs the way EXPECT_EQ does, only the streamed text, which is probably enough to reproduce a case. Both assertions now run on every input, so nothing else needs to change.